The POP3 mailboxes page and the distribution list page each carry their own hard-coded column list, cell order and control ids. The same columns are also spelled out in the engine's row structs. These copies can drift apart. Both pages should take their columns, order and limits from one shared definition of the fields.

Today CTabPop3Mailboxes declares its own kListId of 1011, and its header comment lists the cells of a row by hand: enabled, server, mailbox, hidden password, recipient, alternate recipient, delete flag, maximum size, mode label. CTabDistributionList does the same with 1015 and a literal list of column titles and widths, including the misspelled "Recieved Email". ConfigDialogRows then repeats the same cells as MailboxRow and DistributionRow structs with named string members. So adding or reordering a field means editing several places, and nothing checks that they agree.

I will make the rows FieldRow<MailboxField> and FieldRow<DistributionField>. The pages will build their columns with fieldColumns and convert cells with toCells and fromCells. The control ids will move into the shared id header, so the class-local kListId constants go away and the header comments point at the field tables. The dialog test fixtures now have to name the cells they set. A test should confirm that a row's cells keep the table order, including the hidden password column, and that they still round-trip through toRecord.